The map check's duplicate-key text sometimes says which value the game acts on when the game acts on neither value. This happens for the world's fields, and for a field a class sets from something else, such as a delay's wait beside a "delay" key. The text for a world whose last class is not "worldspawn" says "the game refuses this map" and quotes an error. That is a claim about the game's behaviour that the editor should not make. In those cases the wording should only say what the fix does. The world case should say plainly that the map cannot be played. The tests must pin this down for every measured row.

Today the duplicate-key detail in the map check picks its wording from Profile_RepeatedKeyValue using the class and the key. There are three outcomes: the game takes the first value, the game takes the last, or the last value names the class. Nothing covers the case where the game takes neither value. That case depends on the entity's other keys, for example a wait that is ignored because a "delay" sits beside it. So the rule lookup needs the entity's epairs as well. Where no rule applies, the detail should fall back to the neutral sentence it already uses when there is no profile: "The fix keeps the first value of '%1', \"%2\", and removes the later ones; the last is \"b\"."

In this test file, the row table can now hold the same class and key more than once. A func_delay-like class, for instance, can appear once with a "delay" key and once without. duplicateOf currently returns the first match, so a second row with the same class and key would be checked against the first row's problem. I'm adding a skip count to duplicateOf. It decrements inside the match condition, so the first `skipped` qualifying problems are skipped. A small sameRowsBefore helper counts the earlier rows in kRepeatedKeyRows that share the row's classname and key. This relies on problems and rows keeping the same entity order, which the one-entity-per-row map layout probably gives. I'd rather do it this way than give each row a unique class, because the point is to measure the same class in both contexts.

The neutral sentence now appears twice: once as the expected text for an ActedOn::Neither row, and once as the expected text for every row without a profile. I'm moving it into a claimingNothing helper instead of writing the literal twice. For Neither rows I'm also asserting that the detail does not contain "game" at all. That is stronger than matching the expected sentence, because it catches any stray clause such as "changes no value the game takes" that a future edit might attach.

The RefusedMap wording changes to "This map cannot be played: for a 'worldspawn' the last value of 'classname', \"b\", is not \"worldspawn\". The fix keeps the first, \"worldspawn\", the world's own class." This drops the quoted engine error and the promise that the game then takes the map. We know the map can't be played, but the exact message is the engine's business. The separate world-class test has to look for "This map cannot be played" instead of "The game refuses this map", and its comment changes to match.

Beyond this file, the MapCheck detail function needs the new wording and the extra epairs argument. The console notes for repeated keys need a Neither wording that names no value and a matching RefusedMap phrase. The properties tooltip needs a plain "all are kept" tip for Neither. The profile has to gain the Neither result, and its lookup has to take the entity's keys. Those surfaces should all use the same "cannot be played" phrase so the three places don't drift apart.

The test should pin down four things. Every measured row, including repeated class/key pairs, is matched to its own problem. Neither rows contain the neutral sentence and never mention the game. The refused-world row gets the new sentence. The no-profile run still gives the neutral sentence for every row. The switch on r.acted must cover Neither, or words stays empty and the contains check passes without testing anything.